The test helper sources don't match the formatting rules the rest of the tree follows. Namespace and class braces sit on the wrong line, and one comment runs past the column limit. Bring them into line so a formatter check over the tree passes and reformatting stops adding churn.

In this file, the opening braces of the namespaces and of `RecordingObject` sit on the same line as the declaration. The style used elsewhere in the tree puts them on their own line. The comment in `RecordedCall::text()` about by-reference numbers, which are creator IDs or user IDs, also runs past the line-length limit. None of this changes behaviour. It just makes any formatter run rewrite these lines, and that noise then mixes with real edits.

I'll apply the formatter's output directly and not hand-edit, so the result matches exactly what the check expects. That means braces on their own line for namespaces and classes, and the long comment wrapped with its wording unchanged. The matching header for `RecordingLibrary` and other files with over-long lines or brace-initialised structs need the same treatment in the same pass. There is no new behaviour to test, so the existing tests only need to keep passing, and the formatter check should report these files clean.